The model-based stress test covers blocks, strings, binaries and object handlers, but not image!. Image actions get no randomized checking of pixels, sizes, resource slots or render caches. One visible fault: changing an image with itself at an offset that moves the picture down can yield wrong pixels, because rows are overwritten before they are read. The randomized test should drive image creation, poke, change, the binary views, copy, drawing and render caches against a simple pixel model. It should confirm that dropped images free their resource slots and that every render cache is released exactly once. Self-change must then be correct.

Today image_change copies the chosen block of columns and rows one row at a time with memmove, and its comment claims that covers an image changed with itself. It does not. memmove protects only within a single row. If the destination starts at a later row of the same picture, writing destination row row+r can overwrite a source row that a later iteration still has to read. The result is repeated or smeared rows. Nothing in the model test exercises images, so this goes unnoticed.

For the fix, when the locked source and target pointers are equal, I copy the span the loop will read into a local vector first. That span is (rows-1)*sw + cols words from the source start. I then read from that copy and switch the per-row copy to memcpy. I could instead choose the iteration direction from the row and column offsets, but the column offset makes that fiddly, and a snapshot only when from == to is plainly correct and costs nothing in the ordinary case.

In the test I follow the binaries pattern. A side structure holds one cell block, kept alive by a registered mark callback, plus a vector-of-words model for each image. It resets when the world or seed changes, or when the collector cycle count goes backwards. While setting up, it registers a cache-release counter. It also seems to raise one error up front, probably so the nodes that error path allocates are not later reported as leaks; I still need to confirm that. After each op, the block and its image nodes are taken out of pending_dead. Images stay small, at most 5 by 4, with at most six at a time.

The edit op picks one of seven actions. A poke at an integer position must succeed inside 1..n and raise OutOfRange outside it. A change from another image, or from itself, updates the model with the clipped rectangle and checks the index left after it. A view write in each of the three modes updates the model accordingly: raw ARGB bytes, RGB keeping alpha, or alpha stored as 255 minus the byte. A read of the ARGB view must equal the model. Drawing writes only an opaque or fully transparent pixel, since only those survive premultiplying exactly; the other pixels are re-read into the model afterwards. A render cache set counts only when the stored pointer actually changes. A copy from a random index, sometimes with a pair part, replaces a random image, and the model builds the same sub-rectangle. An index at or past the end gives an empty image.

Empty images need care. An image with zero width or height has no record, so data2 must be 0, and the checks skip pixels. For non-empty images, the record size must match data3, the resource slot must be in use, and the pixels must equal the model.

The collect op sometimes drops an image from the block and remembers its slot, then runs a collection. Each dropped slot must then be either free or reused by a live image. Released caches plus caches still held by live images must equal the caches set. The ops are weighted 2, 8 and 1, and every image is checked after each edit and collect op. That pins down the self-change overlap, slot release and single cache release.